Log lines currently take outside text as-is: text from the page, a server or the game, such as the command line handed to the voice tool. Such text can be huge, can be invalid UTF-8, or can hold newlines and other control characters. A line can then break in two, become unreadable, or flood the log. Every such text should reach the log as one readable line of bounded size that still tells how long the original was. Separately, a bridge thread that logs while the host's statics are being torn down must not touch destroyed objects.

Today the log module only formats printf-style messages, and callers like the tool launch in DummyTalk pass raw strings straight through with %s. Nothing bounds their length or filters control bytes, so a newline splits a line and a multi-megabyte string goes out whole. I want one helper in the log module that every caller runs outside text through. It should give valid UTF-8, show C0, DEL and C1 controls as "?", keep at most max_logged_text bytes (512) cut at a character boundary, and add "...(N bytes)" with the full length whenever it cuts. I reuse sanitize_utf8 from the text module rather than write a second decoder. I only feed it a slice of max_logged_text + 4 bytes, so cleaning a huge input stays cheap. A NUL inside the slice becomes \x01 beforehand, so it ends up as "?" like the other controls. Once the text is valid, the lead byte gives each character's length, and U+0080 to U+009F shows up as 0xC2 followed by a byte below 0xA0. The loop stops before a character that would go past the limit. The suffix goes on when characters were left unread or when the input was longer than the slice.

Separately, the sink mutex and sink function become heap objects that are never freed. A bridge thread can still log during static destruction. Tests should cover embedded newlines, NUL, C1 bytes, invalid sequences, a cut that falls inside a multibyte character, and the exact suffix length. The header gains the declaration and the constant, and callers switch to the helper.